Two places export archived telemetry frames to the same row format, and each builds the export row from an archived frame by hand. The two copies can drift apart. An archive export should keep giving exactly the rows tavrik-decode gives when it decodes the matching KISS logs.

Right now the command-line Export and the GUI's Write each spell out the same designated initializer when they call writer.AppendRow. That initializer sets record to 0, the reception time text, file from row.kissFile, source, the values pointer, and an empty frame. If one of them changes how an archived frame maps onto an ExportRow, the CSV from the other stops matching, and so does the output of tavrik-decode. The mapping really belongs to ArchiveRow, so I'll put one inline helper next to that struct. It takes the row and the time string_view. The header then has to include files/TelemetryExport.h. The influx path builds its own line and is left alone.

There is one edge case. receptionTime is a view into the caller's time string, so time has to outlive the AppendRow call, and both callers meet this. A test should convert a sample ArchiveRow and check each field: record 0, file, source, values pointer, an empty frame, and a time text the same as the string passed in. It should probably also compare an exported row with the row tavrik-decode writes for the same frame.